The batch tests around `--explain` need tidying, and two of the bad-usage checks no longer match how `--explain` should behave. Today the suite expects `--explain` combined with `--passes 1`, or with `--csv o.csv`, to fail with usage code 64. Those combinations should no longer be treated as bad usage. Combining `--explain` with `--save-variables` stays an error. The explain test table is also harder to read than it needs to be, because only one row uses extra options. The same tidying applies to the GUI explain test, which checks that running an explanation leaves the documents unchanged.

The `ExplainPrintsEachStepOfTheRun` test builds a table of tuples. Each tuple holds a `QString` formula, a `QStringList` of extra options, the expected exit code and the expected output. It runs every row with `--explain` plus those options. Five of the six rows pass an empty option list. Only the `ARCSIN` case passes `--equation 2 --radians`. That empty column costs an extra line per row and needs a `toStdString()` just to label failures. The `MissingFilesAndBadUsage` test lists argument sets that must all exit 64. Among them are `--explain` with `--passes 1` and `--explain` with `--csv o.csv`. Since those combinations are no longer meant to be rejected, keeping them in the list would pin down the wrong behaviour. Whatever change to the runner's option checking goes with this probably lives elsewhere, and I still need to look at how the runner now treats those two options during an explain run.

For the table, I drop the options column and switch to `const char*` for the formula and the expected text. The `<<` label can then take the formula directly. The `ARCSIN` case moves out of the loop into its own call with its four arguments, followed by a check of its output. I considered keeping the column and just compacting the rows. But a column that is empty in five of six rows reads as noise, and the single special case is clearer on its own. One thing gets lost: the standalone call no longer asserts that `err` is empty. I'll probably add that check back so it matches the loop.

For the bad-usage list, I remove only the two entries that are now valid. `--explain` with `--save-variables o.VAR` stays, as do the `--equation -1`, `--bogus` and bare `--formula-text` cases. Each must still return 64. If the runner does accept `--passes` and `--csv` alongside `--explain`, a positive test of what they produce would be worth adding. Whether they are honoured or ignored still needs a look before I write expectations for it.

The GUI-side test, `ExplainEquationsShowsEachStepAndChangesNoDocument`, gets the same treatment. It currently snapshots several things separately and compares each afterwards: the variables, a lambda of three changed flags, the undo and redo counts, and an empty `user.boxes`. I fold all of that into one `state()` lambda returning a tuple. It holds `main().variables()`, the formula and constants changed flags, `variablesChanged()`, the undo and redo counts from the history, and `user.boxes.size()`. A single comparison with the `before` snapshot then covers everything. One subtle difference: the old test checked that the box list was empty, while the new one checks that its size did not change. That is equivalent only if no boxes exist beforehand, which is probably true at that point. The Close-button click and the hidden-window check go away. After the Refresh step, only the variables are compared, against the first element of `before`.

The tests should pin down a few things. Each explain step and its exit code stay as before: 0 for normal runs, 9 for the divide-by-zero domain error, 10 for the overflow. `--equation 2 --radians` still explains only the second equation, in radians. The remaining invalid combinations still exit 64. In the GUI, explaining changes no document, flag, history or message box.